Using the keyboard alone, pressing a frame's access key (Alt+B, Alt+V, Alt+D) does not reliably put focus on that frame's list. The advance frame holds the detail frame, so its key may land in a detail widget. Each access key should always focus its own list, so keyboard users can move between lists and act on the right one.

Today buildBasicFrame and buildAdvanceFrame return plain QGroupBoxes and leave the access key to Qt's default. On the shortcut, a group box hands focus back to whichever of its child widgets had it last. For the advance frame that child can sit inside detailFrame, which is nested in it. So Alt+V after working in the detail list can leave focus on the detail side, and keys like Down or Delete then act on the wrong list.

I don't want to reorder widgets or tab order per frame, because the behaviour to pin is simple: a frame's key always lands on one chosen widget. A small shared helper does this. It installs an event filter on the frame, catches QEvent::Shortcut and calls setFocus with ShortcutFocusReason on the target. It holds the target in a QPointer, so if the target is gone it does nothing and the default behaviour stays. I call it for m_basic.view, m_advance.view and m_detail.view. A test presses each key, checks that QApplication::focusWidget() is the matching list, then moves to the second period, switches to detail with Alt+D and deletes, and checks the resulting document.